When a file is imported, the alerts of patients it creates are worked out by reading their visits back from the base right after inserting them, in the same transaction. For a new patient nothing else is stored yet, so that read is wasted work on large files. New patients should get their alerts straight from the visits the import holds. Those alerts must still match what the base keeps: a visit the file repeats counts once, and the change between the latest visits is still reported.

Today addAll puts every patient that has visits into judged, new or not, and passes the list to refreshAlerts. That probably ends in writeAlerts, which reads the assessed visits back through readAssessedVisits and then rewrites the alerte rows. For a patient that is already in the base, the read is needed. For a patient created in this same transaction, the only visits are the ones I have just built from the file. I want to keep refreshAlerts for existing patients only. For created patients I will keep their id with their visits and write the alerts directly, with nothing read back. I will move the row building out of writeAlerts into a shared helper, appendAlertRows, so both paths produce the same rows.

The catch is that the visits in memory are not always the visits that get stored. The records' unique key drops a visit that repeats an earlier one, and it compares poids and taille as numbers, so "80" and "80,0" are the same visit. I will dedupe each new patient's visits on the date and on measureNumber of poids and taille, keeping the first in file order. A value that does not parse falls back to 0, which I should check matches how the key treats it. alertsOf probably uses id to order visits within a date, so I will number the kept visits 1, 2, 3… in order, the same order that real ids would give. A created patient with no visits just gets no alert rows, as before.

The test should import one new patient whose file repeats a visit with "80" written as "80,0". It should check that visitCount is 2 and that the only alert is the result change between the two distinct dates.